Applying the changes that a fleet check found gives wrong results. Since the check masks a password's new value in its report, re-applying from that report would write the mask text instead of the real value. It also uses the wrong password when the plan sets one through a by-type selector entry. The values and password sent should be the ones the plan gives, merged the way a normal apply merges them. Separately, the uploaded firmware image is saved to a temp file with default permissions and no write check. It should be a new file only this user can read, and a failed save should be reported rather than ignored.

Today OneDevicePlan builds a one-device plan from a check row. It copies each change's "to" text into the settings, and PasswordFor picks the password: the first devices entry whose ip or mac equals the device and that has a password, otherwise the plan's top-level password. Both sources are now wrong. The set command reports a password's change as kChangedSecret in "to", so that text would be written to the device. PasswordFor also never looks at selector entries, the ones without ip or mac that match by type. A password or setting given there is lost, though apply itself honours it. Taking "to" also flattens every value to text, even where the plan gave a whole number.

The row already says which plan entries named the device, in its "plan" field as text like "devices[0], devices[3]". I could re-run the plan's matching against the device and its type, but that would duplicate apply's logic and could disagree with what the check actually used. So I read the indices from that text. Each occurrence of "devices[" gives a number through strtoul. Entries out of range, or not objects, are skipped. Entries with ip or mac count as the device's own; the rest are selectors. Selectors come first and own entries last, so the merge matches apply: the plan's settings, then a selector's over them, then the device's own over all. The password follows the same order, starting from the plan's and replaced by each entry that carries one.

The changes list still decides which keys go into the new plan, but each value now comes from the merged plan values. If a changed key somehow has no value in the merge, I leave it out rather than fall back to the masked "to". Values are copied as JSON, so a number stays a number. If the row has no "plan" text, there are no entries, and only the top-level settings and password apply. That matches a plan with no per-device entries. Whether the check always fills "plan" this way still needs a look on its side.

For the firmware image, std::ofstream creates the file under the process umask, and here its state is never checked, so a short or failed write goes unreported. The download would then go ahead on a partial image. I replace it with SaveImage, which opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0600. O_EXCL means an existing path is never reused. O_CLOEXEC matters because operations start worker processes on other threads, and a child forked while the descriptor is open should not carry it past exec. The write loop continues until every byte is written or write returns zero or less. Success requires the full length and a clean close. On failure the handler returns 500 with "the image could not be kept for the download", before any operation starts. This needs <fcntl.h>, <unistd.h> and <cstdlib>, and <fstream> is no longer used.

Nothing else in this file's routes needs to change. The related masking in the set output, the NUL check on request bodies, and settings sent on standard input are handled elsewhere.

Tests should cover several cases. After a check reports a masked password change, applying from the check must send the plan's real password value. A password or setting given only in a by-type selector must reach the one-device plan. A device's own entry must override a selector's. A row naming an out-of-range index must not fail. A saved firmware image must have mode 0600, and a save that fails must answer 500 without starting an operation.